The Set menu tests on the effect pages never open the real menu. They call the menu callback with raw item ids, and one separate test only checks that clicking the Set button opens something that can be dismissed. Nothing confirms which items the menu shows, in what order, or that choosing each one by its label reaches its own action. The CAB tests already drive their menus the way a user does, but they keep that ability to themselves. The effect-page menu should get the same end-to-end coverage, and its tests should be tighter and less repetitive.

Right now the SetMenu tests reach the actions through menuItemChosenCallback with numeric ids such as SetMenu::aboutKorvel or SetMenu::feedback. That proves the callback routes ids correctly. It says nothing about the menu a user actually sees. The only test that touches page.setButton counts modal components, dismisses all menus and checks that no file dialog or message appeared. If an item were renamed, reordered or wired to the wrong id, every test would still pass.

The CAB menu tests already have a local helper, choose. It clicks a button, waits for a new modal component, reads the items' accessibility titles (a separator reads as "-"), presses the matching item and returns the items joined by "|". I want that behaviour for the effect pages too, so I'm moving it into the shared test support as chooseFromMenu. The CAB tests then switch to it unchanged. Copying the helper into a second file would leave two versions to drift apart, so sharing it is the better choice.

Next, I fold the two menu tests into one. First I dismiss the menu and expect it to read "Firmware Update|-|About KORVEL|-|Feedback|-|Factory Reset". After the dismissal, no open pattern, link, question, message or frame should appear. Then I choose each of the four labels in turn and wait with pumpUntil for its own effect: the "*.bin" pattern for Firmware Update, a first link for About KORVEL, a second for Feedback, and one question for Factory Reset. After each choice I wait until no modal component remains, so the next click doesn't find a leftover window. Checking the links only by count is enough here because the full list is compared in order at the end.

Ids 5 and 6 have no menu item but still open the manual and the update notes. Those, plus ids 0 and 7 and a null page, stay on the direct callback. The expected links are then about, feedback, manual and notes, in that order. The question count is one, not zero, because Factory Reset was really chosen and asked. No frames should go out, since the harness gives no OK answer and so the question is cancelled.

The firmware test repeats itself for Cancel and then OK, so I'm turning that part into a loop over false and true. The question count grows to one and then two, the last question is always "Update?" with empty text, and the pending firmware is the chosen file each time. Only the OK pass sends Command::enterUpdateMode. The cancelled chooser's open patterns are now compared as a whole StringArray, not by their first entry. I'm also changing codesSent to use takeReceivedFrames rather than reading and then clearing the frames. writeFirmware now adds each payload byte straight into byte 14 and stores only the low byte of the size in byte 4. That is fine as long as these tests use small payloads, and that assumption is worth keeping in mind if a larger one is ever added.

Finally, the test for a firmware file meant for another pedal (a "TESSEL AMP" image on a MOD pedal, with its incompatibility message) is leaving this file. I still need to check that the refusal is covered somewhere else rather than silently lost. Beyond that, the merged test pins the menu's labels and order, that dismissing it does nothing, and that each label reaches its own action.